Settings are read and written by passing raw section and key strings such as "Dir"/"jikeiretu" and "locate"/"top" everywhere, with defaults repeated at each call site. The JVInit software id also hard-codes its own copy of the version text. I want each setting, with its default, defined once and referred to by name, and the software id built from the app's single version text. That way a typo or a version bump can't leave copies out of sync.

Today callers hand the settings object a section and key as bare strings. The shell tests do this too: the first-run test checks `ReadRaw("Dir", "jikeiretu")`, and the close test reads the four "locate" keys with `ReadInteger(section, key, 0)`. A misspelled section or key fails silently, and the fallback value is spread across callers. I plan to describe each setting once with its section, key and default, so `ReadRaw` and `ReadInteger` take one descriptor. The time-series folder and the main window's top, left, width and height become `setting::kTimeSeriesFolder` and `setting::kMainWindow*`. I also want to drop the hard-coded `kSoftwareId` and build the JVInit id from a prefix plus `kVersionText` from base/version.h.

The stored keys do not change. These tests must still prove that `SaveWindowPosition(33, 44, 851, 617)` lands in the same top, left, width and height slots, and that jikeiretu stays absent on first run. They should go through the named settings rather than literals, which keeps them as readable as production code. The descriptor's default replaces the explicit 0. Whatever it is, the asserted values come from what was just written, so these checks don't depend on it. Every other caller of the old string-pair overloads probably needs updating too, whether I remove those overloads or keep them; that still needs a look.